The panes in the app layer can't get at several things the program window owns. They have no way to open the floating colour panel from a swatch or button and have it follow the press. They can't look up another interface pane by its root widget or reach the popup menu manager, and they can't start the tracing-image command. Today these exist only on the backdrop class, so a pane would have to know the concrete window type. Panes should be able to reach these through the host interface they already use. When no host is present, they should get harmless defaults.

The pane-host header gives panes an abstract IPaneHost with small virtuals such as ShowNumberPrompt, FindMenuTitleAt and GetTextPrompt. It also has free functions that route to whatever host is registered, returning 22 or a neutral value when none is. The backdrop already has FindPane, GetPopupManager and LoadTracingImage as plain members. It has no floating colour at all. Panels like the swatch or colour picker live in the app panels and should not include the backdrop, so they have no route to these today.

I'll extend IPaneHost with defaulted virtuals and matching free wrappers rather than let panes cast to the backdrop. That keeps the existing pattern and keeps tests that run without a host working. The defaults need care. ShowFloatingColour returns kResResourceNotFound, like ShowNumberPrompt, because a caller may want to know nothing opened. HandOffColour and LoadTracingImage return kResOk, since "nothing happened" is fine there. FindPane and GetPopupManager return null. CKS2Pane and CKS2PopupManager only need forward declarations here.

On the backdrop, the existing members become overrides and the floating colour is new. It makes the pane lazily through the panel maker and reports kStrErrFloatingColour if that fails. It centres on the anchor's rect in root coordinates, or on the backdrop's centre when the anchor is null. Then it shows with the colour and owner and asks the maker to track the drag. HandOffColour on the backdrop does nothing yet. Tests should confirm that the wrappers give the defaults without a host. They should also confirm that the panel maker builds the rows the program now has panes for, including the tool, paper, navigation and tracing panes.